Names that reach the terminal or an install path are checked for control characters and for the direction and separator marks, but Unicode's other invisible format characters still get through. These include zero-width spaces and joiners, the byte order mark, the soft hyphen, invisible operators and tag characters. A name holding one looks exactly like the name without it, so two different paths can appear identical to a user. They should be treated like the direction marks. A new install's path that holds one should be refused with a message that says it holds an invisible format character.

Today control_length counts C0 and DEL, the two-byte UTF-8 form of C1, a stray byte 0x80..0x9f that belongs to no UTF-8 sequence, and the direction and separator marks that direction_mark_length finds. That last check covers only a narrow set of three-byte sequences. Every other character of general category Cf falls through and is reported as length 0, so it passes as ordinary text. Those characters either draw nothing or change how the characters around them are drawn, which is the same problem the direction marks cause.

I want a single predicate over code points, is_format_character, backed by a table of Cf ranges. It covers U+00AD, the Arabic and Syriac number signs, U+200B..U+200F, U+202A..U+202E, U+2060..U+2064, U+2066..U+206F, U+FEFF, U+FFF9..U+FFFB, the Egyptian hieroglyph format controls, the shorthand and musical format characters, and the tags at U+E0001 and U+E0020..U+E007F. On top of it goes format_character_length, which decodes the sequence with utf8_sequence_length and code_point_at. The table includes the direction marks too, so it is a superset of them. I keep direction_mark_length and call it first in control_length, so its result does not change. A linear scan over about twenty ranges is cheap enough and much easier to audit than a bit trie. Decoding first means a malformed sequence never reaches the table. A lone 0x80..0x9f byte still gets its length of 1 from the final branch.

Callers that classify faults have to check in the right order. In the install-path check, direction marks stay reported as direction marks. Format characters must be tested before the generic control check, because control_length now returns nonzero for them. So fault_at gets a format_character fault with its own message, placed after direction_mark. Other users of control_length will probably now escape or reject these characters as well, and that needs a look to confirm it is wanted everywhere.

Tests should pin down the edges of the table. A zero-width space, the BOM, a soft hyphen, a four-byte tag character, and the endpoints of a range such as U+13430 and U+1343F should each give their full byte length. Neighbours just outside a range, such as U+2065 or U+E0002, should give 0. A direction mark should still be classified as direction_mark, and a path with U+200B should produce the "invisible format character" message.